A reader that copies records without taking locks can get a torn body when a writer rewrites that record in place. Today only keyed files guard against this. In an unkeyed or relative file, a reader can take a half-old, half-new body and think it is whole. In a keyed file, a writer killed mid-rewrite stalls every lock-free reader, whatever record it wants. The goal is that any file type detects a torn rewrite, and that a dead writer affects readers of its own record only. Also, rewrite and delete leave record locks held too long.

Right now `rewrite_in_place` borrows the key file's change count. If `f->key` is set, `bt_data_write_begin` makes the count odd, the body is written, and `bt_data_write_end` moves the count on to the next even value. `copy_mapped` waits for an even count that stays unmoved across its copy. When there is no key file, nothing is written, so an unkeyed file's reader can copy a body that a killed writer left half written, and it reads the same twice. That count is also global. One writer that dies while the count is odd blocks every lock-free copy of every record. The only fallback is `copy_alone` under the update lock.

I'll give the data file its own rewrite word in the header, handled by `brf_body_rewrite`. Before the body write, the word is set to busy plus the record's seek. Afterwards it goes back to a count. The reader then only holds back when the word names its own record (`copy_may_begin`). A writer stuck on some other record costs it nothing. Under the update lock, `copy_alone` can tell that a word naming the record is a dead writer's. `copy_alone` then reports that record as bad data (17), and any other stale word is settled. This replaces the key-file calls, so `bt_change_word` and the begin/end pair go away. `brfputhdr` must keep the word when it rewrites the header, or a header rewrite would wipe it out. I flush the write buffer first, probably so that buffered bytes do not land after the body write. If the write fails, the old body goes back through the same routine.

Relative files have no rewrite word. For them, `brfrewrite` holds the record's write guard exclusively around `write_at`, and the reader takes it shared. If the guard cannot be taken, the write still goes ahead unguarded.

There is a separate ordering bug. `brfrewrite` (the non-relative path) and `brfdelete` release record locks after `update_unlock`. A moved or deleted record's old place is free space by then, so another process can reuse it and lock it while our stale lock is still held. The fix is to release before unlocking.

Tests should kill a writer in the middle of a page-crossing rewrite in an unkeyed file. A reader of that record should get an error, and readers of other records should not stall. A concurrent rewrite and read of a relative record should never produce a mixed copy. After a delete, another process should be able to reuse and lock the freed space.